The simulated ISP driver has no way for a test to make frames go missing at the gasket, and the pipeline keeps no count of frames since flicker detection was switched on or reset. Tests need both: lost frames should show up as missed frames, and flicker results should carry that frame count.

Today a Pipeline tracks missedFrames, but nothing on the delivery path ever loses a frame deliberately. The driver State has erroneousFrames for marking frames bad, but no counter for frames that never arrive. I'm adding droppedFrames next to it; a public dropFrames call feeds it. Each time deliverFrame runs while that counter is non-zero, it uses one up. Every started pipeline on the gasket then bumps missedFrames and framesDropped and skips its shot, so no queued shot is consumed. This counts per delivered frame, not per pipeline, so one dropped frame hits every pipeline that shares the gasket.

Flicker needs state that lasts across shots, so it belongs on Pipeline as flickerFrames. processShot increments it while CI_SAVE_FLICKER is on and the reset bit (load[230] bit 0) is clear. Otherwise it zeroes it. ShotFrame::flickerFrame gets the value, which includes the current shot. Tests should pin that dropped frames leave queued shots untouched. They should also check that the count goes 1, 2, … and goes back to 0 on reset.